The triangle-strip data tests still build and load their test records with an older set of per-file helpers. The neighbouring geometry data tests are moving to the project's shared test-support helpers in their own namespace. That leaves this file on a different vocabulary for hand-built records, round trips and saved buffers, and it will break once the old helpers go away. Please move these tests onto the same shared helpers the other geometry data tests use. Every existing check should stay the same: strip round trips, empty-record sizes, and rejection of inconsistent strip records.

The strip tests currently lean on three older helpers. `RoundTrip<T>` reloads an object. `SaveToBuffer` gives the saved bytes as a `std::vector<char>`. `RecordBytes` builds a record by hand through `Top(class, 1).PositionsOnly(...)`, then whatever fields follow, then `End().Buffer()`, which yields a `std::vector<char>`. The shape-data and geometry-data tests are switching to a shared family of helpers. Those use `NifTest::RoundTrip`, `NifTest::Save` over a braced list of objects, and `NifTest::Bytes` seeded by a `DataRecord(class, positions[, version])` helper. They finish with `End().Get()`. This file should follow, so there is one way to write these records across the geometry data tests.

The round trips are a straight rename to `NifTest::RoundTrip<NiTriStripsData>`. `SaveToBuffer(x)` becomes `NifTest::Save({x})`. The braced list wants reference pointers, so the result of `MakeTwoStrips()` gets wrapped in `NiRefPtr<NiTriStripsData>` inside the braces. Whether that wrap is strictly needed depends on what `MakeTwoStrips` returns, which I still need to check. Either way it keeps the element type unambiguous. I keep `kEmpty` and `kTwo` declared as `std::vector<char>`. The size comparison after them ("seven positions, two lengths and seven indices more than the empty record") then reads exactly as before. This assumes `Save` still returns that type, which I need to confirm.

In the inconsistent-record test, both lambdas change. `Strips` seeds its bytes from `DataRecord("NiTriStripsData", std::vector<NiPoint3>(usVertices, NiPoint3::ZERO))`. It then appends the triangle count, the strip count, the lengths and the indices as before. `Strip` does the same with the class name passed in, then the triangle and active counts. Both return `End().Get()`. The sibling tests pass that result straight to a loader and store it in a `std::string` case field. So here too `m_kBytes` in the case table becomes `std::string`, and so does `kGood`. `LoadBuffer(kGood.data(), kGood.size())` works unchanged on a string, and the loop over cases presumably does the same with `m_kBytes`.

The main thing to verify is that `DataRecord` with no version argument writes the same prefix the old `Top(class, 1).PositionsOnly(...)` did. That prefix is the header, the class entry, and a vertex block with positions only. If the default version or the link id differed, every hand-built strip record would shift. The "bad" cases might then fail for the wrong reason and the good one would stop loading. The shape-data test passes an explicit version to `DataRecord` only where the version matters. That suggests the default matches the old default, but I will check the helper itself.

One edge is `End()`. In the shape tests, `TriangleRecord` now leaves ending to the caller, so I must call `End()` exactly once per record before `Get()`. Both lambdas do this in the same expression as the return. Another edge is the vertex vector built inline from `usVertices`. The old code named it `kPositions`. Passing a temporary is fine as long as `DataRecord` copies or writes it immediately, which it must, since it returns bytes.

The test expectations stay exactly as they are and should keep pinning the same behaviour. The strip round trip must stay equivalent and keep the second triangle's winding as {2, 1, 3}. An empty strip record must load with zero strips. The size gap between the empty and two-strip saves must stay as before. Each malformed case must fail with `ERR_CORRUPT_RECORD`. The consistent builder call `Strips(7, 3, {4, 3}, ...)` must still load. That last check guards against the new builders themselves producing broken bytes.